Signature help in the language server only works inside identifier calls like $gettok(...). When the caret is in a command's parameters, such as after /echo or /return, nothing appears. Editors should show the command's usage there too, the way they do for a command in hover.

Today signatureHelpAt asks callAround for an enclosing identifier call. When there is none, it returns null, so a caret in "/echo ..." gets no help. I'll replace that null with a command fallback. It finds the last command-coloured name before the caret and answers with a single signature: the label is commandUsage, the documentation is the command's markdown, the parameter list is empty because command parameters aren't comma-separated, and activeParameter is 0. To find the command I'll split commandAt into checking the line and expanding a coloured span. Then a new commandAround can scan backwards over the same format result without running the checker twice.

For edge cases: a caret right after the name is still on the name, so it gets nothing. A brace, or an uncoloured "|", ends the search. The existing test "no signature outside the parentheses" no longer holds, since column 41 now falls in /return's parameters. The tests should cover that case, usage on /echo, no usage on the name itself, and no usage past a brace.